The IP address sample on the gallery page still hooks up to the edit through the old assignable OnChange, OnClick, OnDblClick, OnEnter and OnExit callbacks and a special rebind hook for repaired octets. The other pages (3D label, checkbox, fancy button) are moving to Qt signals. This page should do the same, so every sample is wired one way and the event log uses matching signal-style names.

Right now AddAddress assigns lambdas to the TIPEdit's callback members. Each one receives a QObject* sender, and the change handler compares that sender with SelectedSample() before refreshing Properties(). Repaired octets come through SetRebindCheckbox, which logs "octets repaired:" plus the text. The TIPEdit now exposes TextChanged, Clicked, DoubleClicked, FocusEntered, FocusExited and OctetsRepaired as signals, so I'll connect each one with `connect(edit, ..., this, lambda)`. Passing `this` as the context object means a connection goes away when the page is destroyed, which a plain assigned functor never did. I'm not relying on sender(). The lambdas capture `edit` directly, the same way the label and checkbox pages capture their widget, so the SelectedSample() comparison still works without a cast.

The log text changes with the new names: "Clicked" instead of "OnClick", "FocusEntered" instead of "OnEnter", and "OctetsRepaired: " plus the edit's text. That matches the gallery test, which already expects "Rounded: Clicked" for the button. Any test that checks IP edit log strings probably needs the same update, which I still need to look for. A test should click and double-click an address sample and check the logged lines. It should also change the text of the selected sample and confirm the properties panel refreshes, while a change to an unselected sample does not refresh it.